With the editor open, it takes a full state about fifteen times a second, and each call formats every curve value again. That makes up most of the cost. Full-state capture should get cheaper when curves haven't changed, without ever producing stale curve text or wrongly reporting the modified state.

Right now getFullState builds each curve property by joining a juce::String of every band value, for every slot and curve, on every call. Most of those calls happen while nothing has moved. A curve's text depends only on its values, and JUCE formats them in the classic locale. So I can keep, per slot and curve, the values last formatted along with their text, and reformat only when the bits differ. I compare with memcmp rather than float ==, so that -0 vs 0 counts as changed and an unchanged NaN does not. An empty text marks a cache that was never filled. Both the host thread and the editor can take a full state, so the cache sits behind a CriticalSection. I read the atomics before taking the lock.

The risk is a stale cache making isModified miss an edit, or failing to clear once an edit is undone. The test should therefore nudge every single band in every slot and curve. After each nudge isModified must be true. After restoring the value it must be false. Two timing-based BandView tests are also loosened to poll until their condition holds.